The print tests build their own shown grid from scratch: a scratch store with the shipped history, a session over it, a prompt script, and the grid panel with its view list in a window. This duplicates the setup the grid tests already use, so the two can drift apart. The print tests should reuse that same shown-grid setup and keep only what is specific to printing: a folder for the files they print.

Right now PrintFixture derives straight from ::testing::Test and has its own members: ScratchStore scratch, store, ScriptedPrompt prompts, the Session, the window, and the panel and list pointers. It also declares its own SetUp and TearDown, which probably live in a source file that builds all of that and then tears it down. That is the same setup a grid fixture already performs, so PrintFixture should derive from GridFixture and drop the copies. What stays is QTemporaryDir files, scratchFile, and addScoredTickets. addScoredTickets still calls store->main(), so GridFixture needs to expose store under that name, and the print tests need panel and list under the same names too. I still need to confirm that.

SetUp becomes inline. It calls GridFixture::SetUp first and then asserts files.isValid(), so a temp directory that cannot be created fails the test before any file gets printed. The custom TearDown goes away and the base handles teardown. Its out-of-line SetUp/TearDown definitions must be deleted from the source file so the build does not break. The includes shrink to GridFixture.h plus QTemporaryDir and ostream. The existing print tests should pass unchanged, which shows the shared grid is the same one they printed before.